The LAN check window's constructor has grown into one long block. It builds the status list, the comparison area with its verdict and match button, the row of buttons and the network box. It also wires every signal, with lambdas scattered at the end, far from the controls they belong to. That makes the window hard to read and risky to change. I want it reorganised so each part of the window is built and wired in one place. The layout, texts, sizing and behaviour, including comparing with a chosen report file, must stay exactly as they are for users.

Right now the frmLanCheck constructor does everything in sequence. It builds the "FrmStatus" group with the status tree and the copy button, then the "FrmCompare" group with the bold verdict label, the hidden match button that keeps its size, the step label, the progress bar and the differences list. After that come the hint label, the save, compare and quit buttons, the LanNetworkBox, and the main vertical layout. It sets the texts, collects the status once, and only then connects the signals. The copy lambda, the compare lambda that opens the report dialog, and the match, quit and finished connections all sit at the bottom, separated from the controls they serve. The main window and the About dialog are getting the same treatment, each split into builders by visual part, so this window should follow suit.

My plan is to keep the constructor as an outline: build the status box, the compare box, the hint, the buttons and the network box, put them into the layout in the same order, set the texts, collect the status and resize to 960 wide. Each part then moves into its own private member that creates its controls, lays them out and connects them. The verdict row is nested enough to get its own builder as well. The compare button's lambda becomes a named slot that asks for a report file. That keeps the buttons builder short and gives the file-dialog path a name. I'm splitting by visual part rather than grouping all the wiring into one function, because grouping the wiring is exactly what makes it hard to follow today.

Ordering needs care. starters_ lists save, compare, quit and match_, so the verdict row, which creates match_, has to run before the buttons builder. Building the compare box before the buttons in the constructor guarantees that. The copy lambda now gets connected before SetControlTexts and CollectStatus rather than after. That is harmless because it only fires on a click. I'll check that nothing else depends on connection order. The connection from QDialog::finished to StopSharing moves up next to the network box's creation, which is also fine.

Widgets keep their object names ("LstStatus", "BtnMatch", "LblVerdict" and so on) and their parents, so SetControlTexts still finds them by name and the existing text tables need no change. Parents are unchanged: the compare box's children are parented to the group box, and buttons and hint are parented to the dialog. The resize call still comes after everything is laid out, so the sizing, which relies on match_ keeping its room while hidden, behaves as before.

The header needs declarations for the builders and the new slot, plus a forward declaration of QLayout. Since I'm touching the includes, I'll put report/comparison_texts.hpp and report/component_status.hpp in alphabetical order. I'll also wrap the over-long SendVerdict call in ShowComparison.

For tests, I want to pin down that the dialog still contains every named control with its text set. The match button should start hidden and still count among the starters disabled during a run. Clicking compare should call the injected openDialog_ and compare only when a file is returned, with a cancel doing nothing. Copy should still put the report text on the clipboard, and closing the dialog should still stop network sharing.